The end-to-end test files each set up the wx toolkit themselves, and they do it in different ways. One test file registers its own global gtest environment that creates a WxBackend. Another test file registers a second one. A third test builds a WxBackend on its own stack. The toolkit is not safe to start twice in one process, so linking these tests into one program is fragile. The query-as-text helper and its value tidying are also copied between files, and the copies have drifted: one drops SQLite's milliseconds and the other does not. There should be one toolkit per test program, and one shared way to read query results.

In this test file, a WxEnvironment registered with testing::AddGlobalTestEnvironment keeps a static unique_ptr<WxBackend>, and backend() reaches it through WxEnvironment::Backend(). The file also has a Tidy function and a Rows method. Rows opens a CRecordset snapshot on the check connection, reads every field as a CString and runs each one through Tidy. Tidy strips trailing zeros and a trailing dot from numeric-looking strings. It also cuts a 23-character value ending in ".000" down to 19 characters, so SQLite timestamps compare equal to the other driver's. A sibling test file repeats almost the same environment, with a g_pBackend raw pointer and an ASSERT_NE guard, and its own Query helper that skips the timestamp step. A third test constructs a WxBackend on the stack. If these end up in one executable, the process would start the toolkit twice or more, and the comment in this file already says that cannot be done.

The cause is that the shared support code has no single owner for the toolkit. I'll move it there. The support source will hold the only global environment, and a free function, E2eBackend(), returns the backend. The header will document that there is exactly one, made before the first test and ended after the last. I could instead leave each file's environment in place and guard it with a static flag. But that still spreads ownership across files, and the on-stack test would still go around it. A single registration in the support translation unit is simpler. Its anonymous namespace gives the unique_ptr and the environment class internal linkage, so nothing collides.

For the query side, I'll lift this file's version into the support code as TidyValue and QueryRows(CDatabase&, const char*), with Table declared in the header. This file's variant is the one to keep because it also handles timestamps. The sibling file gains that behaviour, which is probably harmless, since it only touches 23-character strings ending in ".000". The header forward-declares CDatabase, and the support source includes CRecordset. Here, Rows becomes a thin call on check, and ReadCurve calls TidyValue for the null value. The sibling's Rows calls QueryRows on admin. Its Backend() goes through E2eBackend(), and its null-pointer assert goes away. The stack-built backend in the display test becomes a reference to E2eBackend().

One edge case: calling E2eBackend() before SetUp or after TearDown dereferences a null pointer, and the old assert no longer catches that. Tests only reach it from within test bodies and fixtures, so that should be fine. To check the change, I'd run all the journeys in one process and confirm that each still gets a working toolkit. Row comparisons should come out the same on both back ends, including numbers written as "999.0" versus "999", and timestamps with and without milliseconds.